Hard-dropping a piece is slow. Each row of the fall re-checks and shifts the whole board, so one drop costs about one board scan per row. The drop should land in exactly the same place and leave the same state as it does today, including the reported rows fallen, but with much less work per row.

Right now DropFigure loops on CanFall() == 1 and calls ShiftDown() once per row, capped at kBoardCells / kBoardColumns rows so that a figure with no cells cannot loop for ever. Judging by what those helpers must do, each probably walks the whole board to find kFalling cells, so a full drop does roughly rows × board work. My plan is to find the falling cells once, scanning from kBoardCells down to 1 and keeping at most four, lowest first. Then each row I move only those cells with MoveCell, moving the lower ones first so a cell never lands on a neighbour that hasn't moved yet. I also advance Pivot by kBoardColumns, which I'm assuming ShiftDown does as well, and that needs checking.

My own fall check stops if any cell's next row is past kBoardCells or holds a kFixed cell. It returns false when there are no cells, and that replaces the old row cap. The "resting figure stays falling" behaviour after the loop is unchanged. Tests should compare the final board, Pivot and rows against repeated single-row falls, over an empty column, onto fixed cells, and for a figure that is already resting.